The Help/About dialog shows its title, version, rules and credit only as painted words in a picture. A screen reader therefore says nothing about them when the dialog opens. Screen-reader users should hear the same words, with the whole rules text, as readable sentences.

Today AboutPicture::drawWords engraves the title, "Version 3.00", the "How to play" heading, five rule lines and the credit from string literals that live only in the painting code. The About dialog sets a window title and no icon, but it gives assistive technology no text. The words exist only as pixels, so a screen reader has nothing to speak. I could copy the strings into the dialog, but then the two copies would drift apart. Instead I move the words into a shared rules/AboutWords header that both the picture and the dialog read. The dialog builds sentences from it and sets them as its accessible description, which screen readers speak as the dialog opens.

The rules are broken across the picture's lines mid-sentence ("the higher" / "score wins it"), so I join them with single spaces, not full stops. I add a full stop after the version and after the credit, and I put a colon after the heading. The test should check the whole sentence through QAccessible's Description: that it starts with the title and version, that joined lines run on correctly, and that it ends with the credit.